Every load prunes old rows from the load ledger in bounded batches. On some databases the query that finds the oldest expired record walks the whole ledger in LedgerID order instead of using the index on LoadedAt. Each load then costs time in proportion to the ledger's size. Pruning should stay cheap no matter how large the ledger gets.

Today the prune statement in EndLedgerTransaction deletes rows older than the cutoff whose LedgerID is below the smallest expired LedgerID plus kPruneBatch. That smallest id comes from a subquery, MIN(LedgerID) with a filter on LoadedAt. A planner can answer MIN(LedgerID) by scanning the LedgerID key in ascending order until it reaches a row older than the cutoff. When few rows are expired, or none at all, that scan covers most or all of the table on every load. I want the planner to pick the LoadedAt index, filter on the cutoff, and take the minimum from those rows. Writing MIN(LedgerID + 0) does this without touching the schema or depending on vendor-specific index hints. The expression no longer matches the key, so the ordered-key shortcut is gone, and the result stays the same integer. Whether every supported server's planner actually chooses the LoadedAt index is an assumption I should check against them.

Nothing else about the batching logic changes. The comment above kPruneBatch should say why the odd "+ 0" is there, so nobody tidies it away later. The ledger test matches the exact DELETE text with a regex, so it needs the escaped "LedgerID \+ 0" form. That test should keep pinning the 90-day cutoff and the batch size of 100.